The stage line above the cube now carries longer texts that stretch it over the layer names 上次面 and 上中面. After an abort the line keeps its text, so it sits on top of those names and swallows clicks meant for them. The names should take clicks again.

The stage label lblM1 is an ordinary widget, so where its geometry overlaps a layer-name ClickLabel such as Label1[14] (上中面), it is probably the topmost child at that point and takes the mouse press. That worked while the stage texts were short. With the longer texts the label spans the names, and it still covers them after an abort. Clearing or shrinking the text after an abort would not help while a solve is running. Moving the label would disturb the layout. I'd rather make lblM1 transparent for mouse events once, in the SolverController constructor. It only displays text, so it loses nothing, and childAt then finds the name underneath it.

The test extends the abort-while-paused scenario. At the end of it, the test asserts that lblM1's geometry really intersects Label1[14]. Then it asserts that centralWidget()->childAt at the name's centre returns the name and not the stage line.